The traffic monitor and card history save too little to work from later. A saved traffic log shows no gap between frames, no reply time and no record of which slave was asked. Its times carry no UTC offset. A saved card history does not say which reader or link a card came from. Pausing the monitor throws away every frame that arrives meanwhile. When the log is full, the oldest lines vanish without a word. I want the saved files to carry this context. A pause should freeze only the view and keep recording. A saved log should say how many older lines were dropped.

Today the traffic log's CSV header is "time,direction,slave,function,bytes,meaning". The card history writes "time,kind,read,format,bytes". The time text is the local display form, such as "2024-05-02 00:00:00.005", with no offset. A paused log ignores incoming frames: after setPaused(true) and one more frameEvent the row count stays at 3, and that line is lost for good. When more than TrafficLog::kMaxLines arrive, the oldest rows go first, and nothing in the model or in a saved file records that this happened.

The main need is that a saved file can be read on its own. A frame's slave byte is not always the slave that was asked, because the window's rule takes the first valid frame from any slave. So I add three columns at the end of the traffic CSV: delta_ms, response_ms and asked_slave. The card history gains slave and link, filled from a source that the window builds. The sender comes from the response's first byte, or from the configured address when there is no response. The link is the window's linkText(): host and port over TCP, or port name and serial mode otherwise. Putting the new columns last keeps the existing fields in their positions, so a program that reads the file by index still works. The saved time becomes ISO 8601 with milliseconds and a UTC offset, so files from different machines or seasons compare cleanly. The on-screen time column can stay as it is.

For pausing I keep two counts apart. lineCount() is what is recorded and rowCount() is what the view shows. Lines that arrive while paused are held, and heldCount() reports how many. Resuming lets the view catch up. This is better than simply not dropping frames while paused, because the view must stand still for the user to read it. For the overflow I keep a droppedCount(). saveText writes a first line: "5 older lines were dropped before this one (the window keeps the latest 100000)". That way a reader of the file knows its start is not the session's start.

There are edge cases. The CSV meaning field contains a comma, so it stays quoted, and the new fields follow it. The test therefore matches with contains() plus a separate endsWith(",1") check on the asked slave, not with endsWith on the whole row. The card row's link text can be anything, so I check it through the model with field(2, CardHistory::Link) against window->linkText(), not by pinning a string. The language test picked the meaning header by the literal section 5. That becomes TrafficLog::Meaning, so new columns cannot silently shift it.

Other code has to follow. TrafficLog needs the new columns and counters. CardHistory's noteCard and noteKeys take a source, and its headers need SlaveColumn and LinkColumn texts in every language. The window supplies linkText() and cardSource(). Whatever writes the text log probably needs the same ISO time, which I still need to check.

The tests should pin down the exact new headers, the asked_slave value, and the ISO pattern with offset on a CSV row and on the last text line. They should cover the card columns, and the pause behaviour: the view stays at 3 while 4 lines are recorded and 1 is held, then shows 4 after resuming. The overflow case should show droppedCount() of 5 and the exact leading note in a saved buffer. The test name changes to say that a pause keeps recording.